The main window's background picture is looked for only in the program's own folder. An installed program keeps its pictures in a shared folder instead, so it falls back to the built-in picture. The background should be found the same way as the other resources.

Right now CMainFrame hands MdiBackground::apply the raw programDirectory string from app state, and MdiBackground appends "background.bmp" to it. The app is moving to a paths object in its state, whose resource lookup checks beside the program first and then the installed shared folder. The splash picture, language packs and help files are moving to that lookup too. The background is the one picture still built from the old directory string, so an installed copy would never find its own file.

I'll have the frame resolve the file itself through app.state().paths.resource("background.bmp"). It converts the result with fromFilesystemPath, so FilePaths.h is needed. MdiBackground then takes a full picture path rather than a folder. Its built-in fallback for a missing or unreadable file stays in place. The MainFrameTest background case needs to pass the complete file path now. It should still check that a file beside the program wins, and that the built-in picture appears when no file is found.